The setup description parser and the user-interface block builder each carry their own code for turning a path from a description into a full path and reading that file's bytes. The two copies are nearly identical but separate, so any fix or change to how described files are located or read has to be made twice and can drift. I want every file named in a description (attachments, UI files, payloads, picture settings, and the description itself) to be resolved and read one way, so that a given path behaves the same wherever it appears.

Today the setup description parser has a local Resolve, which treats a path as absolute if its second character is a colon or it starts with a backslash, and otherwise prefixes the base folder when there is one. It also has a ReadFileBytes helper that loads the whole file through a TMemoryStream and returns its bytes as a string. The UI block code has its own FileBytes, which does the same absolute check and read in one function. The logic is equivalent, but it lives in two places, each with its own TMemoryStream include.

I will move both jobs into a single shared place with two entry points. One resolves a path against a base folder and the other resolves and then reads the bytes. Both files will call these instead of their local helpers. Splitting resolution from reading matters because the @payload= line only records the resolved path in record->PayloadFile and must not read the file at parse time. A single read-only helper would not serve that case. The @attach= and @file= lines and the picture settings in BuildUiBlock read the bytes, so they use the reading entry point. LoadSetupDescription has no base folder of its own, so it passes an empty base. The existing rule that an empty base leaves the path unchanged means the file name is used as given. The TMemoryStream includes can then go from both files, and each will include the new shared header.

I need to keep the edge cases unchanged. An empty base folder leaves the path as it is. A drive-letter path or a path with a leading backslash is not prefixed. A relative path gets exactly one backslash between folder and name. I also want to check whether anything else in the project re-implements the same resolution and could use the shared helper.

Tests should pin down relative and absolute resolution against a non-empty base and behaviour with an empty base. They should confirm that a payload path is resolved but not opened, and that attachment, UI-file and picture bytes come back byte for byte, including embedded zero bytes.